When a file dialog opens, the game window should get out of the way and come back afterwards exactly as it was: shown, at its size, and in full screen only if it was in full screen before. Today the hide and restore go through the 2D renderer and the startup full-screen setting rather than the window's actual state. The only test checks that the dialog's return value gets through, so nothing verifies the hide and the restore.

Right now HideWindowForDialog and RestoreWindowAfterDialog work only when pPrism exists and is active. Restore picks DoFullscreen or DoWindowed from __QV_FULLSCREEN. That is the configured mode, not the mode the window is actually in, so a window that has switched modes since startup comes back wrong. This belongs to the platform window. It can note whether SDL reports SDL_WINDOW_FULLSCREEN when the dialog opens, hide itself and show the cursor if it was full screen. On restore it shows itself and, only if it was full screen, goes back to full screen, raises itself and hides the cursor again. To make this reachable from the dialog code, __hWnd should be defined next to PlatformWindow and declared in its header instead of living in startup.

The test should start the test runtime and check that the window is shown beforehand. The callable passed to RunWithWindowHidden should report that the window is not shown while the dialog runs. Afterwards the window should be shown again with a 640 by 480 client area, which I expect the test runtime to use. The windowed case is the one a test can cover reliably here. The full-screen path still needs checking by hand.